The CLI turns SMFs into SLG text documents, but nothing checks that those documents can be fed back in. Running a golden SLG through the converter to get an SMF, then writing that SMF out as SLG again, should give the same document back. --info and --list should also accept an SLG document the way they accept an SMF. For --info, the file format should read as SLG. This matters because SLG is meant to be editable and then rebuilt into MIDI.

Today the CLI tests only go one way: the example SMF becomes the golden documents. The SLG reader tests drive event ReadSLG by hand. They cut the channel prefix from the second field and build the right event type themselves. That checks the field parsing but never whole-document reading. So I will switch those unit tests to read each line through a minimal document with converter.ReadBytes and take the first event of the first track. The test checks that the event's type matches what was written and that its line round-trips.

For the CLI, I add a test over the four golden files: song.slg, xf-song.slg, song-format0.slg and song-by-channel.slg. Each one is written out with the same options that made it, converted to a .mid file, and then read back with "-t slg -o -". The output must equal the golden text, and stderr from the conversion to .mid must be empty. The options are --end-time for format 0, and --no-comment and --center-c C4 for the by-channel file. There is one expected difference. A format-0 merged track has no name of its own, so when it is written again it takes its first name event. Its first "@MTrk \t1\n" line then gains ";Kadenzo Example". I patch just that substring in the expected text rather than keep a second golden file.

The same test also pins the readers. --info on xf-song.slg must exit 0 and report "ファイルフォーマット: SLG". --list xfkm must exit 0 and start with "@XFKM\n". If the CLI does not yet detect SLG input by content or extension, that path still needs a look.